The course-selection window gives its course list a hard, dark grey shadow offset down and to the right, painted as a graphics effect. It looks dated and is drawn outside the list's own area. The list should instead look set into the window, the same way other windows do it.

Today the constructor of EleCorsi attaches a QGraphicsDropShadowEffect named Shape1 to lstAllCorsi. It has colour 0x404040, an offset of 5,5 and blur 0, which imitates a solid block behind the list. A graphics effect on a scrolling list probably makes Qt paint the whole widget through an offscreen pixmap. The shadow also falls outside the widget's rectangle, where the layout reserves no room for it, so it can be clipped or overlap whatever sits next to it. I would rather not tune the effect's colour or offset. I will give the list a recessed look through a shared helper in WindowKit, Kit::Incassa. That lets other windows with the same kind of shadow switch to it and all look alike. The QGraphicsDropShadowEffect include can then go.

The helper itself has to exist in WindowKit, and other forms that build a similar shadow probably need a look. Any code or test that looks up an object named "Shape1" will no longer find it. A test should pin down that lstAllCorsi carries no graphics effect and shows the recessed frame the helper provides. It should also check that the list still takes the stretch of 1 in the layout.